Saving board settings to a path writes over whatever file is already there, even when it plainly is not a settings record, such as a project file or a note with the wrong length. A mistyped path can destroy a user's work without warning. The save should refuse to replace such a file unless the user asks with --force. Even then, the old file should be kept as a numbered backup, and the user should be told where it went.

Today TConfigLarkspur::SaveFile hands the raw Settings bytes straight to WriteFileAtomically with default options. Whatever sits at the path is silently replaced. A real settings file always has kLarkspurRecordSize bytes, so a regular file of any other size is almost certainly something else. I examine the target with platform::ExamineTarget first. If the entry is regular, not write-protected, and of a different size, I either fail with a new ForeignFile kind, quoting both sizes, or set KeepEdits so that the atomic writer keeps a NAME.~N~ copy. The caller decides which through an OtherFile argument, and the backup path comes back through an out-parameter. I leave write-protected files to the normal write path, which refuses them anyway.

I don't want to guess the file type from its content. Length is what actually separates our record from other files. A missing file, a folder or a correctly sized file behaves as before. Beyond this function, the TConfigBoard interface and its doc comment need the new parameters. RunConfig has to map --force to KeepAsBackup, add the --force hint when the failure is a ForeignFile, and print the backup path. Tests should check three things: a file of the wrong size is left untouched without --force; with --force it is replaced and a numbered backup exists; and a file of the record size is overwritten with no backup.